In a room full of background babble, a quiet speaker who talks while the louder speaker is talking gets suppressed on their own channel as crosstalk. Two things cause this. When pick-up alone leaves much more than the noise margin over the floor, the delayed-copy check gives up and leaves the decision to levels. Also, the gate shuts out most pick-up in a noisy room, so the copy's statistics are hardly ever learned. The quiet speaker's words under the other speaker should pass, and babble on their channel should not pass any more than it does with the levels alone.

Right now `delayedCopy` returns `Copy::kUnknown` whenever the excess is unknown or `pickupExcessDb()` exceeds `settings_.noiseMarginDb`. In `process`, `kUnknown` falls back to `byLevels`. With babble, what pick-up alone leaves is the babble itself. That lands above the noise margin, so the levels always decide, and by levels the quiet speaker under the loud one looks like pick-up. The learning has a second gap. `delayedCopy` runs only when `pass` is true, but in a noisy room the gate shuts out most pick-up frames. So the delay and the excess are rarely learned even though `clearPickup` frames are pure pick-up.

My fix keeps the low-excess branch as it is. For the high-excess case, I split steady noise from fluctuating noise. For reflections over steady noise, the leftover follows the pick-up level, so `kUnknown` stays. When `fluctuating_[c]` is set, the babble leftover swings. A frame counts as its own voice if its excess stands over `pickupExcessDb()` by `kOwnOverBabbleDeviations` times a mean absolute deviation of the learned excesses. Otherwise it stays `kUnknown`. A fixed dB offset like `kOwnOverNoiseDb` would not scale with how much the babble swings. `PickupDelay` needs a new running deviation, updated in `learnExcess` with the same weight as the mean, plus an accessor for it. I'm putting the factor at 1.25 deviations. That needs to be checked against the test, since too low a factor would let babble through. I'm also moving the `clearPickup` computation out of the `pass` branch. When the gate shut a frame but it is clear pick-up and crosstalk handling is on, I'll call `delayedCopy(o, c, true, …)` purely to learn from it and ignore the result.

The test should build two microphones with 20 dB, 2 ms cross pick-up, seeded babble on each, and a quiet speaker B talking under A. After ten seconds of warm-up, levels alone should pass fewer than half of B's under-A frames, and the copy should pass more than 70%. Babble passing on B's channel should stay near the levels-only count. A's channel should stay nearly exact.